The placement logic for windows in the main form is copied in several places. placePlotWindow builds its own list of occupied subwindow rectangles and its own area, even though freePlaceFor already does exactly that. showColourTool and placeTopLevel each repeat the same "move beside the active picture" computation. I want each of these placement rules to live in one place, so the copies cannot drift apart and any future fix applies everywhere. Window behaviour should not change.

freePlaceFor already gathers the geometry of every other visible, non-minimized subwindow. It takes the viewport size, expanded to the sub's size, as the area and passes everything to FreePlace. The end of placePlotWindow repeats that loop and that area word for word, then calls FreePlace with its preferred point (right minus width, clamped at 0, and top). So I can replace the copy with a call to freePlaceFor(sub, preferred) and keep moveToolsClearOf after it. Separately, showColourTool (for a floating ColorTool_) and placeTopLevel both take the active subwindow, map it to global coordinates, and move the window with ClearOfPicture against the available screen geometry. I'll move that into a private member, stepAsideFromActive(QWidget*). It does nothing when there is no active subwindow or no screen, which is the same guard both callers used before.

I'm making it a member rather than a free helper because it needs mdi_ and screen(). The header needs the declaration next to placeTopLevel. I also need to check that showColourTool's local `screen` refers to the same screen as the member screen() before folding it in. If they can differ, the colour tool could land on a different screen. Tests should confirm that a placed plot window still lands in the same free spot, and that top-level windows and the floating colour tool still end up clear of the active picture.